Three places in linkvetter each define their own closed vocabulary of words with meaning texts: status reasons, allowed-place reasons, and the report vocabularies. Each comes with its own copy of the lookup, validity check and equality code. These copies can drift apart. I want them to share one implementation so every vocabulary behaves the same, while the status reason keeps its Description() accessor.

Today the status file keeps kReasons as a constexpr array of a local ReasonEntry struct inside an anonymous namespace. Reason::Description() walks that array looking for value_ and returns the matching text, or an empty view if none matches, and Valid() is just a check that the description is not empty. The allowed-reasons code does the same with its own Entry struct and Meaning(). The report code already has a generic Word template keyed on a table reference that does this properly. I plan to move that template into a shared vocab header and make status::Reason derive from vocab::Word<kReasons>. The header's Reason names vocab::Word<kReasons>, so every file that includes it must see the same kReasons, and kReasons has to leave the anonymous namespace. It becomes an extern const array of vocab::WordEntry, declared in the header and defined here. That is also why it can no longer stay constexpr inside the anonymous namespace.

The status type is a subclass and not a bare alias, as the allowed code uses. The subclass inherits the constructors and keeps Description() as a thin wrapper over Meaning(), so callers still compile. The hand-written Description() loop then goes away. Everything that used to be declared by hand, namely String(), empty(), Valid() and operator==, probably now comes from the shared template, and I still need to check that it exists there. Tests should check that every entry in AllReasons() is Valid() and has the expected description, that an unknown or empty word is not valid and has an empty description, and that equality still compares the strings.